Pages shown in the tutorial's browser pane can currently load any local file the user can read, such as system files, files in the home folder, or files beside the program. They should be able to read only the tutorial's own files: those in the tutorial's HTML folder and those in the folder of the project's start page, which may lie elsewhere. Every other local file should stay out of reach of the pages.

Today CFlashView gives its page an off-the-record QWebEngineProfile and loads pages with QUrl::fromLocalFile. Nothing checks which file URLs a page then requests, so a page can pull in any file. The profile is the natural place to hook in. I'll install a request interceptor that blocks any file request outside the allowed folders. The allowed folders are the absolute folder of DefaultIndexPath for the program folder and, when theTutorial.GetStartPage() is not empty, the folder of StartPagePath. The start page can change after the view is built, so I pass a function, CFlashView::ReadableFolders, that the guard calls on every request. A list fixed at construction could go stale. ReadableFolders is public and static, so tests can reach it, and it needs a declaration in the header.

The path check itself lives in a separate helper, and I still need to confirm how it treats subfolders, ".." segments and symbolic links. The program folder itself must stay closed, because only its HTML subfolder is allowed. The test should cover reads beside the page, in a subfolder, and beside a start page stored outside the program folder; these must succeed. It should also cover /etc/passwd, a home-folder file, escapes by ".." and by a link, and a file beside the program; these must fail. The existing test pages now have to live inside the HTML folder, so the fixture's temporary directory moves there.